The silent-run end-to-end test has lines too long for the line width the rest of the end-to-end tests are being reflowed to. The call that launches the installer and the in-order trace check, with its long mutex object name built inline, both run past that width. I want this test reformatted to fit, with the object name easier to read. What it launches and what it expects must stay exactly the same.

The test starts the installer with a listener window handle and "/InstallSlience true". It checks the exit code and that no message boxes appeared, then compares the report lines. After that it asserts, through e2e::ContainsInOrder, that the trace holds the start-up lines and the probes in order. The first expected entry builds the mutex name inline: "qk  szObjectName = " plus the fixed Global GUID prefix plus std::to_string(e2e::UniqueAppId()) plus a trailing space. Squeezed into a brace list alongside the probe strings, that makes the statement long and hard to scan. The RunInstaller line is also over the width. Neighbouring files are being reflowed too: mode-table rows and the NameTrace helper are being wrapped, though the mode table also loses two rows and changes the configuration of its "command line TRUE" row. This is probably a formatter column-limit change across the suite.

Letting the formatter break the brace list wherever it likes would leave the name split awkwardly between lines. So I'm pulling the "Global\{…}" plus app-id part out into a local objectName string first, and building the expected entry from it. The risk is purely textual. The double space after "qk", the trailing space, the "\r\n" on the global_ss_install line, and the count and order of "zulprobe" entries must not change. I'm leaving the main-thread and listener checks alone. The test itself confirms the change: it should still pass unchanged, and the PrintToString diagnostic stays attached.